The hostile-index tests, which damage sample .cdx files and check that each fault is reported with the file and block, have grown bulky. They carry their own little-endian and big-endian readers and writers and a leaf-info helper class. They also lean on byte helpers from the shared test header when the project already has byte-order utilities. I want the same cases in a tighter table that reads one line per fault and uses the project's byte-order code. The directory tag should be walked before the named tags. The random byte-flip test should keep only the checks that say something.

Today `learn()` opens both samples and fills a `Layout` with five offsets. The case table stores a base name, a damage lambda that takes the layout, and a second lambda that returns the block the report should name, with `none` meaning no block. Byte work goes through `firstChild`, a hand-rolled big-endian read, the `Info` struct for leaf info entries, a local `put16`, and `d4test::le16/le32/putLe32`. The result is correct but noisy. Most of each case is plumbing, not the fault it describes.

Since `learn()` runs before the table is built, the offsets are known when the cases are written. So I can capture `L` and the tag header `H` in the lambdas and store the expected block as a plain `long`, -1 for none. The sample choice becomes a `large` flag. For byte order I'll use `util_getLe16`, `util_getLe32`, `util_getBe32`, `util_putLe16`, `util_putLe32` and `util_putBe32` from util/byteorder.h, with thin `put16` and `put32` wrappers. That lets me drop the `d4test` byte helpers from this file, and `<vector>` is no longer needed. I considered keeping `Info` and slimming it down. But every use of it sets one bit field of one entry, so a single `setInfo(m, off, k, shift, bits, v)` plus `recBits` covers it. The descent to the leftmost leaf becomes one loop from the branch root, reading the child at body offset 12 + 8 + 4 until the attribute reaches `B4_ATTR_LEAF`. The root is a branch, so this matches the old first-step-then-loop.

Some cases shift slightly and I want to be sure they still hit the same fault. "Directory entry repeated" now points entries 3 and 4 both at tag NAME's header, rather than copying 3's record into 4. It is still a repeat, and a clearer one. The duplicate and trailing count fields are now written as 4 bits at shifts taken from the leaf's record width. That assumes the sample leaf uses 4-bit counts, which is probably true for NAME but worth checking. If it isn't, "counts longer than the key" would poke the wrong bits. "Free space one too many" now bumps only the low byte, which is fine unless that byte is 0xFF in the sample. I'll write the header offsets as literals (2, 4, 8) where the old code used the `B4_OFF_*` names. I need to confirm those match.

In `openAndWalk`, I'll walk the directory tag first and then the named tags, stopping at the first failure. A broken directory should be reported as the directory's fault before any tag built from it is walked. This now reads `l4first(&d->indexes)` without a null check. I'm relying on a successful open of these samples always yielding an index, which probably holds but is worth a second look.

In the random flip test, `opened` and `EXPECT_GT(opened, 0)` say nothing about whether damage ends in a result. If every mangled file were refused at open, that would be acceptable behaviour. So I'll drop the count. `w.rc == 0 || w.rc < 0` is simply `ASSERT_LE(w.rc, 0)`, and the flip loop can count down in place.

The tests should keep pinning the same things: `e4index` from open-and-walk, ".cdx" in the message, and "Block: N" where a block is named. The round-in-circles bound of 4096 keys on walks stays. The single-tag naming change in `i4open` is covered by the other sample test, not here.